Reading player files spends more time than it should building their text fields. Whole numbers such as kills, hours and credits, which are the common case, still go through a floating-point print. A record's first-seen and last-read times can also come from two separate clock reads. I want cheaper number text with identical output, and one timestamp per read.

NumberText sends whole values with magnitude under 1e15 through snprintf with "%.0f". It maps a zero to 0.0 first, so negative zero prints as "0". Everything else goes through "%.15g". Whole values are by far the most frequent, and a floating-point print is heavy work for what is really an integer. Below 1e15 the value fits in an int64_t exactly, so I can cast and use std::to_chars to get the same digits. Negative zero becomes integer 0, which makes the explicit zero handling unnecessary. NaN fails the floor comparison and infinity fails the magnitude check, so both still reach "%.15g". A to_chars failure cannot really happen with a 64-byte buffer, but I return "0" rather than leave the buffer unset.

Tests should cover 0, -0.0, negative whole numbers, values just under 1e15 and exactly 1e15, and fractional values, to show the output is unchanged. In PlayerFileReader::Read I compute NowText once and reuse it for both first_seen and last_read, which saves a call and makes the two stamps agree.